Deleting a due from the dues panel removes it even when it has already been paid, for example when another window or desk paid it after the list was loaded. That leaves the payment's cash movement without its due. A paid due should be refused with a clear message, a vanished due reported, and the list refreshed afterwards.

Today PanelCuotas::borrar calls Data2->deleteCurrent, which deletes the current row whatever its state. It only reports a generic failure, and the list can be stale. I route the delete through Cobranza::borrarCuota with the row's idCuota. That call deletes only when "Pagada" = 0 and, in the same transaction, tells a paid due apart from a missing one. I check inside the database rather than against the grid's cached "Pagada" value, because another desk may have paid the due after the grid was loaded.

I handle each outcome of the returned Cambio separately. Hecho goes on quietly. YaCobrada shows that the due was already paid. NoEncontrada reuses the "not located" message. Fallo shows the reason and returns. In every case except Fallo I refresh the model, because the row may have vanished or changed state, and I keep the cursor near the old row, clamped to the last record. A test should pin down that a due paid elsewhere survives the delete and reports YaCobrada, and that deleting an unpaid due removes it.